When the second frame of a pair is lighter or darker than the first, the flow from the accurate and fast presets drifts off the true motion. Under a left-to-right darkening ramp, a large share of their vectors end up more than a pixel wrong, against roughly a tenth on the plain pair. Real footage often has exposure and lighting changes between frames, so both presets should follow the motion under such a ramp about as well as they do with no brightness change. A test should hold them to that.

The accurate and fast presets take the patch-match flow and refine it variationally. The refinement's data term has been brightness constancy, so a darker second frame shows up as a residual that the refinement tries to remove by moving vectors. The test's comment puts it at 42 % of vectors more than a pixel off at gain 0.8. I am making the refinement follow image gradients instead of grey levels. I am also having the coarsest search run a second time with the grey-level-tolerant cost tables and merging the two results. At each pixel, the merge keeps the pixel's own match when it passes the forward-backward check. It takes the tolerant match only when the own match fails and the tolerant one passes. Matches that leave the level count as failing. I prefer this to simply swapping in the tolerant tables, because it keeps the ordinary search's results on plain pairs, where they are already good.

The pipeline now has to be split so the coarsest search and the steps after it can be driven separately. The merge itself gets its own estimator test. In this file I want a behavioural test per refined preset. It uses a 160 by 120 sample pair with seed 7. The second frame is scaled by gain + (1 − gain)·x/(w − 1), which darkens the left edge by 1 − gain and leaves the right edge alone. The values only shrink, so rounding with lround cannot overflow a byte.

For gain 1.0 the mean endpoint error must be below 0.3, and that run also records the baseline mean error and off share. For gains 0.8 and 0.7 the mean error must stay within 0.3 of that baseline, and the share of vectors more than a pixel off within 0.05 of it. Comparing against each preset's own plain result, rather than a fixed bound, keeps the test about the brightness change alone. The test reuses one estimator across the three gains, which also exercises repeated use.